The sign-in URL code carries its own private form-decoder for query parameters, so percent-decoding behaviour lives in more than one place in the project and can drift. Reading a value from the sign-in redirect URL should use the project's shared URL decoding, with "+" still read as a space in this form-encoded query. The results of query_value should stay exactly as they are today, including for malformed escapes.

Right now query_value splits the query on "&" and "=", then runs both the name and the value through a file-local form_decode. That helper, with its hex_value partner, turns "+" into a space and "%XX" into a byte when both following characters are hex digits. Otherwise it copies the "%" through unchanged. Nothing about it is specific to auth, and the platform http URL header is probably where percent decoding belongs. I will drop the anonymous namespace and call http::percent_decode with its plus-as-space flag set to true for both the name and the value. I keep the splitting loop, the empty-pair skip and the empty-string return for a key with no "=" as they are.

Before relying on the shared decoder, I need to check that its plus-as-space mode matches the old behaviour. A truncated or non-hex escape such as "%4" or "%zz" at the end must stay literal and must not be dropped or rejected. Mixed-case hex digits must both decode. If its signature takes std::string_view and returns std::string, the call sites compile as they are. Tests should pin down that "+" in a value becomes a space, that an encoded "%2B" stays a plus, and that a broken escape passes through. They should also cover a key that appears only in encoded form, and a key with no "=" that yields an empty string.